In the drop-and-connect list dialog and the connector editor, the buttons, the double-click on the list and the connector-type combo box run their handlers through plain connections. If a handler throws, such as Add, Rename, Delete or SetSelectedType, the error escapes into the event loop instead of being reported. The wanted outcome is for these user commands to behave like the other dialogs' commands: the error shows in a message box owned by the form, and the program goes on. The list's selection-change handling stays a plain connection.

Right now TDropAndConnectListForm wires FAddButton, FRenameButton, FDeleteButton and FCloseButton with plain connect. It does the same for the itemDoubleClicked lambda that calls Rename when FRenameButton is enabled. TDropAndConnectConnectorEditorForm connects QComboBox::activated straight to SetSelectedType. None of these catch anything, so an exception thrown by a handler crosses the Qt signal machinery. Other forms in the project are moving to ConnectCommand from services/CommandGuard.h. Its test shows that a throwing slot produces a message box owned by the receiving form, and that the program keeps running. I'll include that header here and switch the user-initiated commands over.

I can't wrap everything. itemSelectionChanged only refreshes UpdateActions and SelectionChanged, which is internal state upkeep and not a command the user issues, so I leave it on plain connect. The same split shows up in the exam frame's list. Converting each call site is better than wrapping the bodies in try/catch, because every dialog should report failures the same way. Two call shapes need checking. The close button binds the member pointer QDialog::accept, and the CommandGuard test confirms member slots with no parameters work with clicked(bool). The combo box passes a lambda taking the int from activated(int), so the guard has to forward the signal's argument to a callable that accepts it. The test's spin-box case covers that for member pointers, and the same should hold for lambdas.

I expect no behaviour change when nothing throws. Add, Rename, Delete and the double-click still fire under the same conditions. The existing CommandGuard tests already pin down argument forwarding and reporting. A form-level check could confirm that the close button still accepts the dialog and that activating a combo item still sets the type.